An MP3 saved from a take recorded along with a karaoke accompaniment carries none of the song's lyrics. The saved MP3s should hold the words of the song the take was recorded with, with the song's file name as the title. A take opened from a file or started as a new WAV has no known song and should get no words.

Today `btrecClick` starts recording without noting which accompaniment is open or what words the lyrics window holds. `btsaveClick` only passes `SaveMP3->Files` to `Form3->Convert`, so nothing about the song reaches the MP3s. I want the take to capture the lyrics and the song path when recording actually begins, right after `recording = true`, so that if the start fails nothing is kept. Capturing at save time would be wrong: by then the user may have opened another accompaniment. For the same reason, `newwave` and `OpenWav` have to clear what the take remembers, because a fresh or opened WAV has no known song.

In `btsaveClick` I check `TLameCoder::Running()` before calling `Convert`, because the comment says a running conversion ignores a new request. Tagging files that won't be produced would be wrong. Whether the tags land correctly depends on how `TagMp3WithLyrics` works alongside `Convert`, and I still need to check that. Tests should cover three cases: a take recorded with a song that has words gets tagged, an opened WAV does not, and a save made while a conversion is running tags nothing.